Loading the data file reports its result as a struct pairing the file name with a separate "read whole" result. Callers have to check two fields, and the damage message is Japanese text meant for the user. Loading should give one result: the file read, or a failure that names the file. Failures should carry a kind and a detail, so that the user-facing wording is produced elsewhere.

Today loadStore returns LoadOutcome, which holds a file string and a Result<> called readWhole. When a file is damaged, the store is still filled as far as it goes, and the name sits beside the failure. Every caller and every test fake has to build or read both fields, and a default-constructed outcome means "no file, no damage". The failures themselves carry a ready-made sentence for the user, for example in setAside, and copyFile returns a bare error string. I want one Result<QString> instead, named LoadedFile: its value is the file, empty when none exists, or its error explains why the file could not be read whole, with the file named in the detail. The store filling stays the same either way.

The fakes in the tests and in the thread-ahead loader lose their implicit empty default, so they need an explicit QString(). The tests move from .file and .readWhole to value() and has_value(), and from reason to detail. copyContent and copyFile become Result<> and carry a previousFileNotKept failure. setAside reports damagedFileNotKept with both paths. The tests should pin down the choice among the data file, the program file and the fallback, an empty value when no file exists at all, and success after a clean read.